RoundHalfEven and FormatFixed currently decide halves on the exact binary value. A number the user sees as a half, like 2.675 at two places, comes out as 2.67 because its double sits just below 2.675. The same goes for 0.7125 at three places, for values like L/240 that end up at a printed half, and for a sum such as 0.1 + 0.2 + 0.125.

What is wanted is for halves to be judged on the 15-significant-digit text the program shows, with ties going to the even neighbour. Everything else should still round to nearest. Displayed figures then round the way a reader checking them by hand expects, and FormatFixed and FormatGrouped2 should agree with RoundHalfEven.

Today RoundHalfEven has two paths. The fast path covers up to ten places. It scales by a power of ten and, if the scaled value is more than 8 ulps from a half, takes the nearest whole number and divides back. Otherwise it formats with "%.*f", which glibc does from the exact binary value, breaking only exact binary ties to even. So 2.675 (binary 2.67499999…) gives 2.67, and nextafter(2.5, 3) gives 3 even though NumText prints it as 2.5. FormatFixed calls snprintf directly and has the same behaviour. The header even documents 2.675 → 2.67 as intended, and that is the rule to change.

The fix is to decide halves on the "%.14e" text, which is the 15 digits NumText writes. I considered adding a bigger epsilon to the scaled-value test and calling anything near 0.5 a half. That ties the meaning to scale and ulp counts, not to what the user sees. Parsing the digits gives an exact rule instead. Find the digit just past the kept place. If it is a 5 followed only by zeros, round the kept integer to even and rebuild the result as "kept e-places" through strtod. That yields the double nearest the decimal. Anything else is not a half, and the existing nearest formatting stays correct for it.

The fast path then has to stay clear of any value whose text could be a half. Its guard must also allow for the 15-digit window, so I add a relative term of 1e-14·|x| to the ulp margin. Otherwise a value whose binary sits a few ulps off a half, but whose text reads as an exact half, would be decided there wrongly. Edge cases in the digit parser need care. A cut below 0 means the value is smaller than half a unit, and a cut at 15 or beyond means no digit is dropped; both mean "not a half". Negative values keep their sign in the rebuilt text. A result of −0 is folded to 0, as the fast path already does, so FormatFixed(−0.005, 2) prints "0.00". The kept integer has at most 15 digits, so long long holds it.

FormatFixed should round through RoundHalfEven first. The nearest double of a d-place decimal, printed at d places, gives back that decimal, so the text matches. FormatGrouped2 probably builds on FormatFixed and follows along, but that needs a look. ToInt16 probably rounds through RoundHalfEven too, and that also still needs checking; if it does, it changes with this. The header comment needs rewriting to describe the text-based rule.

Tests should pin down the cases that now change: 2.675 → 2.68, 0.855 → 0.86, 0.2625 → 0.262, 0.025 → 0.02, the negative mirror, 171/240 at three places, 0.1+0.2+0.125 → 0.42, nextafter(2.5, 3) → 2, and near-misses like 2.67500000001 and 2.67499999999 rounding to nearest. The random agreement test should compare against a whole-number rounding of the same 15-digit text rather than glibc's exact-binary output.